The spreadsheet automation layer's public interface exposes its internals (the workbook, the worksheet, the current range, the saved file name) only so the export's tests can look at them. Remove these test-only accessors. The tests should check results the way a real reader would, by reading the saved .xlsx file.

Right now SpreadsheetAutomation has four public getters: Workbook(), Worksheet(), CurrentRange() and SavedFileName(). The header comment says they exist for the export's tests. To back SavedFileName(), the class also keeps a savedFileName_ member, and SaveWorkbook sets it after CopyIntoPlace. Nothing else seems to need that member, so it and its assignment can go with the getters. Because the tests reach into the in-memory model, they tie the class to its internal sheet types. They check state the user never sees instead of what ends up in the file.

I will rewrite the tests to save the workbook and parse it with the existing ReadWorkbook helper. They will check sheet order, the active sheet, cells and columns from the saved file. Whether the current range covers the whole sheet can be checked through SetItem at kMaxRows/kMaxColumns, plus one row past that, where a single error box is expected. The benchmark that passed excel.Workbook() to DoNotOptimize needs to pass excel instead. The no-open-workbook test should assert that SetItem fails and that no file gets written.